When the program joins the VCI's Wi-Fi access point and Windows already has a saved profile under the same SSID, the join uses that saved profile as it is. That profile may hold a stale or wrong key, so the join can fail or land on settings the program did not choose. For the VCI's own network, the program should always use its own profile with the key it knows, and log that it replaced the saved one. Other networks should keep the user's saved profile untouched. After a successful VCI join, the drivers' discovery must be bound to the joined interface before the user is told the link is up.

Today joinWithTempProfile lists the profiles on the interface. If one named like the SSID exists, it logs that the saved profile is used as it stands and skips writing our profile file. That rule protects a key the user saved for an ordinary network, and it is right for those. The VCI's access point is different. Its SSID is the VCI serial number, we know its password, and a saved profile under that name may be stale. The profile file is also what the binding and the next start's join read. So for the VCI network the saved profile should be replaced, not deferred to.

To tell the VCI network apart, I compare the ssid with globals().vci_SN. This join probably runs off the GUI thread, and globals are owned by the GUI thread, so I read the value through Globals::onGuiThread with a promise/future pair and wait at most 2 s. If the call is already on the GUI thread, or there is no application instance, I read the value directly. Waiting on the future from the GUI thread would deadlock, which is why that case needs its own path. On timeout I return an empty string, so the join falls back to treating the network as ordinary. The promise is held in a shared_ptr so that a late posted lambda still has a valid target after we have stopped waiting. I do this lookup before taking WlanProfile::joinGuard(). Blocking on the GUI thread while holding the recursive mutex could stall another join or the GUI itself if that thread also wants the guard.

The branch condition becomes "saved and not VCI". The two debug lines about whether the profile exists move out so they print in every case. In the write branch, a saved VCI profile gets a log line saying it is being replaced with the program's own. The write, and the rest of that path as it stands, then runs as for a new profile.

After verifyJoin returns kJoined, and only for the VCI network, I call bindJoinedInterface(interfaceName) before the success message and hidewifigif. The drivers' discovery then has the address before the user sees the link. I still need to check that this helper exists and does what its name says.

Tests should pin down four things. With a saved profile for a non-VCI SSID, no file is written and the existing log line appears. With a saved profile for the VCI SSID, the file is written and the replacement line is logged. An empty vci_SN never matches the ssid, because the empty-input case is refused earlier. Calling from the GUI thread does not block.